Hiding a window from the viewer and showing it again does not reliably bring it back where the user had put it, and the X11 tests only ever run with no window manager or with Openbox. Hide then Show, Hide all then Show all, and Show on a minimised window should each leave every window at the position and size it had before, under any manager. This matters because a window that jumps elsewhere after a round trip is disorienting. The X11 window command tests should also cover IceWM and Fluxbox, not only Openbox, so that manager-specific placement is caught.

Right now the X11 window command tests start the fixture with a plain bool: without a manager, or with Openbox. XWindowCommands is parameterised on that bool. XWindowCommandsManaged is a separate plain fixture that always starts with true. The tree is built with BuildWindowTree, and commands go through RunWindowCommand(button, tree, windows, form). None of the tests check where a window ends up after a hide/show round trip. They only check map state, stacking and showCmd. That is why a window that comes back elsewhere goes unnoticed. Managers differ here: some place a newly mapped window by their own policy rather than where it was.

Commands now need to know what the opened tree stands for, probably so they can check that the process is still the same one by its start time, and maybe remember places. Because of that, runWindowCommand takes a process source and an OpenedWindows, and the tree is opened through the openTree helper, which returns that record. In these tests I pass the real procfs() source and keep the OpenedWindows from start() as a member. The function names also move to lower camel case, and the XServerGone tests follow. Those tests build the tree with openTree once, where a command runs later, and otherwise call buildWindowTree directly.

I parameterise on WindowManager instead of bool and instantiate with None, Openbox, Icewm and Fluxbox. The managed fixture becomes a plain subclass of XWindowCommands with its own instantiation that leaves out None. Its tests turn from TEST_F into TEST_P, so minimise and maximise behaviour is checked under every real manager. Inside start(), the branch on the parameter becomes x.withManager(). That way the wait for WM_STATE and a viewable map state applies to any manager.

The new round-trip test moves T1 and T2 with moveAsUser to odd coordinates that no manager would choose, and waits until placeOf reports the new x. Fluxbox may keep adjusting frames after the move, so a single read is not enough. I take snapshots of every target's place about 200 ms apart and accept them only once two in a row agree. That settled vector is the baseline. The check then needs each target viewable and at exactly its old place. For a hidden window I wait for it to be unmapped, and under a manager also for placement() to report SW_HIDE. Otherwise Show might race the manager's withdrawal processing. I check Hide/Show on T1 first, then HideAll/ShowAll on all three. Each step has its own message so a failure says which path lost the position.

A second test covers a minimised window. I move T1, record its place, iconify it through WM_CHANGE_STATE, wait for SW_SHOWMINIMIZED, run Show, and expect it viewable at the same place. Restoring from iconic is a different path from remapping a withdrawn window, so it needs its own check.

Edge cases: without a manager, placement() has nothing to say, so the unmapped check relies on map state alone there. A destroyed window must still be skipped by the commands. The existing DestroyedWindowIsPassedOverAndTheRestGoesOn test now runs under all managers. The fixture also needs placeOf, moveAsUser, managerName, and IceWM/Fluxbox startup support in the shared X test support. The window tree test suite moves to the same four-manager instantiation.